A mistyped command name is only told "unknown command 'X'", with no hint of what was meant. Names in the lab file already get suggestions. Commands should get the same "did you mean …" help, including when only the letter case is wrong, so users can fix typos quickly.

Today the header offers only `lab_file::closest_names`. That method scores the file's line, box and outlet names against a word by edit distance. A prefix counts as distance zero, and the limit is max(1, size/4). It returns up to three matches, closest first. The "did you mean a, b or c?" text is built by a local `suggestions` helper in the command-line code, and that helper is tied to a lab file. The command parser can't reach either of them. Its unknown-command error gives no hint, and the matching is case-sensitive, so "ON" for "on" is not caught.

I'll pull the matching out into a free function over any list of candidates, comparing in lower case while still returning the names as written. `closest_names` will gather the file's names and call it. The sentence builder also becomes a free function, so the command parser and `unknown_name` share one wording. That is better than making the parser build a fake lab file or copying the scoring into a second place. An empty list must give an empty string. Tests should pin down these cases: a case-only miss gets suggested; a one-letter typo on a command lists the command; nothing near gives no parenthesis; the joining reads "a", "a or b" and "a, b or c"; and the three-suggestion cap holds.